When a Jupiter run is prepared, the pole direction gets its own apparent-place conversion, and that conversion works out nutation, obliquity and Earth's position again. The apparent Jupiter place for the same instant already holds these. The pole should reuse them, so the same work is not done twice, and the result should stay the same to the last bit.

Today PrepareRun first converts the J2000 pole from JupiterPoleJ2000 by calling the single-date ApparentFromJ2000(in.JD, alpha0, delta0). Only after that does it call JupiterApparent(in.JD, places). The apparent place probably fills places.Nutation, places.TrueObliquity and places.Earth, so the pole conversion repeats the same series for the same T. I plan to call JupiterApparent first and then pass those three fields into the ApparentFromJ2000 overload that accepts them. Both inputs use the same in.JD, and the jupiter reference and run.Time only read places, so moving the call earlier leaves them unchanged.

I need to confirm that JupiterApparent really fills those fields for this instant. A test should compare the two ApparentFromJ2000 forms to within 1e-18. It should cover every RA quadrant, negative, zero and positive declinations, and dates at both ends of the range plus J2000, so that any drift in the shared values is caught.